Copying a drawn surface to the screen currently works from a bare graph whose surface is created by hand. The copy should instead take the preview object that owns the surface and knows the control size. The copy must still appear upright and in correct colours at every display depth.

Right now the test builds a TPantoGraph, calls CreateSurface(40, 30, bits) on it, and hands the graph to CopySurface along with the painter, width, height and a cached QImage. I want CopySurface to take a TPreviewPainter instead. That object is constructed with the surface size, bit depth and a TControlSize, and exposes the graph through Graph(). Passing the painter means the copy path works from the same object that owns the graph and knows the control's size, rather than a loose graph the caller has to set up itself. CopySurface's signature, and probably its other callers, need to change to accept the preview.

The test keeps the same coverage. It loops over 8, 15, 16, 24 and 32 bits, builds the preview at 40×30 with a matching 40×30 control size, clears the surface to white and draws in blue (0xFF0000, because the surface stores colours in BGR order). It then checks that pixel (5, 3) is blue and pixel (5, 26) is white. Those two checks pin orientation and channel order at each depth. The only other differences are that the surface now comes from preview.Graph().Surface() and that CopySurface is passed the preview.